In the view command test, stderr is checked in one of two ways: it must be empty, or it must match a time-stamped line through a regex. That is a true/false check, so a mismatch reports nothing useful. The test should compare the exact text, time stamp aside, so that failures show what differed.

The test loops over cases of arguments, a row flag and an expected error. It asserts `error.empty() ? result.standardError.empty() : isStampedLine(result.standardError, error)` and streams stderr on failure. That is a boolean, so a mismatch shows only the actual text and never the expected one. The shared helper header is also moving away from `timeStampPattern` and `isStampedLine`. It now has a helper, `unstamped`, that replaces each leading stamp with "T", and the log, memory, loader and hostile-input tests are switching to it. So I fold this test onto that helper as well: `EXPECT_EQ(unstamped(result.standardError), error)`.

That means the expected broken.png line in the `left.obj`/`right.obj` case must begin with "T -> " rather than " -> ". The empty cases need no special branch, because `unstamped` of empty text is empty. The comparison is now whole-text equality, not a match of one line, so any extra stderr output now fails the test.